The print command's messages, the warning about there being no default printer (with its hint to use File > Export PDF...) and the error when a print job cannot start, are fixed English text. A translated build cannot show them in the user's language. They should be translatable like the rest of the program's prompts.

In PrintCommand::print the two prompt texts are QStringLiteral. One goes to CurrentPrompts().warn when no printer is available. The other goes to CurrentPrompts().error when RenderPrintPages fails. Qt's translation tools never pick these up. The other command classes are getting the same treatment: ChannelListCommands and MenuPage now use tr(). Texts that come from the model go through ModelText instead. Here both strings are the UI's own, so tr() on PrintCommand is the fit. That probably assumes PrintCommand declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check. QCoreApplication::translate with an explicit context would be the fallback if it does not.

I keep the warning as one literal with the "\n\n" paragraph break. Translators then see both paragraphs and the menu path together. kPrintJobTitle stays Latin-1, since it is a job name and not a prompt. A test should check that the no-printer path still warns and that a failed job still reports an error. Ideally it also checks that lupdate extracts both strings under the PrintCommand context.